Segmenting a long text is slower and uses more memory than it should. Every sentence stores its own vector of word keys and its own copy of its text, which means many small allocations per sentence. The word keys should live somewhere cheaper, and the results must stay bit-for-bit identical.

Right now each frase carries its own Words vector of WordIds. The segmenter also builds a Text string for each sentence, joining the words with separators and "#". On a long text that means at least one allocation per sentence, and the keys end up scattered across the heap. My plan is to give the Run a single sentence_words array holding every sentence's keys, one sentence after another, each in text order. A sentence then only records FirstWord and WordCount. I'll add a Run::Words(sentence) accessor that returns a std::span over that sentence's slice. A span keeps the callers' iteration code almost unchanged. Its precondition is that the sentence belongs to this run's sentence_list, so I'll write that down.

Callers have to change with it. The TF-ISF helper and its tests now read run.Words(s) and s.WordCount. The TestRun::AddSentence helper appends to sentence_words. SegmentedText now builds a sentence's text from the loaded bytes when asked, which means it has to keep those bytes instead of freeing them. An empty sentence has to produce an empty span, and the containment test must cover that case. The reference TF-ISF comparison has to stay bit-exact.